Stretched draws with a white colour into an image that has no transparency or alpha still go through the general normal blend, which tests every destination group for opacity even though it can never fail. Small draws pay noticeably for that. The over-opaque row blitter should serve this case, drawing correctly onto opaque destinations without testing them, and the level tests must still prove every blitter level matches the reference for that blitter.

Today `OverOpaqueRowOf` runs `EachGroup` with a lambda that calls `OverOpaque` on each group. `NormalGroup` already has what I want: a fast path when the source group is all opaque, then a general blend only when the destination is not all opaque. I'll give `NormalGroup` a second template parameter, `opaqueDestination` (false by default), that skips the destination test. `OverOpaqueRowOf` then becomes `NormalGroup<V, true>`, so the group logic is not written twice. `FastStretchBlt` takes this path when the colour is white and the image has neither `mHasTrans` nor `mHasAlpha`. It keeps `NormalRows` for other white draws, and tinted draws are untouched. The header comment has to say that `OverOpaqueRows` draws onto opaque destinations only, because it now assumes that.

With that assumption, feeding the levels random destinations with arbitrary alpha would compare undefined results. So in `LevelsMatchReference` the `OverOpaqueRows` case first ORs 0xFF000000 into every destination pixel of the block, then calls `OverOpaqueRows`. The block is passed by const reference, but `b.d` is a pointer, so the pixels can still be written. Every level and the reference go through the same lambda, so the comparison stays fair. The test should pin down that all levels agree on opaque destinations for every source alpha. While there, I'll reflow the `fromWeighted` lambda in the other test, which is formatting only.